Several CLI maintenance commands behave badly at the edges. A firmware image with nothing in it is accepted: an empty file, or a link to a device like /dev/zero, goes through login and a "completed" download. It should be refused up front, by the single command over both links and by the fleet, with the usual invalid-file notice and exit 2. SIGTERM should stop firmware, cert-upload, cert-download and aging the same way SIGINT does, but exit with 143. The aging test should exit 1 when any request failed, and still print its summary. Certificate download should report how many bytes arrived.

Today the firmware path treats a zero-length image as a valid selection. The size matrix in FirmwareOfEverySizeArrivesWhole includes a {false, 0} case that expects exit 0 and "Completed a firmware download. Reset the printer." The received.bin and "firmware 100%" checks are guarded by `c.size > 0` only because there is nothing to compare. So an empty file still causes a login and a download message, and the printer is told to reset after receiving nothing. A symlink to /dev/zero is a second form of the same problem: it is not a regular file with content, and reading it gives nothing useful. The loader should report both cases as Unreadable rather than Selected. The CLI then maps that to "The firmware was not selected or invalid file." and exit 2 before any connection is made.

I want that refusal to come from the shared file check, not from a size test in one command. The single firmware command over serial and TCP, and the fleet's --firmware option, all need to reject the image the same way. If the check lives in one loader, the fleet cannot drift from the command. The new end-to-end test covers both the empty file and the /dev/zero link, across the serial command, the TCP command and the fleet. It checks exit 2, the notice, no "Completed", no received.bin and no fleet report file, which shows that nothing was sent and no run began. The zero-size case comes out of the size matrix and the size guard goes away, so every remaining size must arrive whole with its 100% line.

For signals, the interrupt test currently sends only SIGINT, only over serial, and expects 130. Under SIGTERM the process probably just dies without sending the stop request or closing the port. That leaves the module mid-transfer and the port possibly held. SIGTERM should go through the same stop path as SIGINT and exit with 143 (128 plus the signal number). I will loop the firmware test over both signals and both links. Each pass checks the "Stopped a firmware download" notice, that received.bin does not exist, and that a following read succeeds, which proves the port was released. The e2e helper `interruptWhen` needs a signal parameter for this.

Firmware is not the only command that takes SIGINT. cert-upload, cert-download and aging must also end their own way under SIGTERM. cert-upload should report that the upload failed. cert-download should say it received 0 bytes and must not leave a partial target file. aging should print "Stopped the Aging Test !!". For the certificate commands I will hold them in the transfer with a slow fault on CA_CERT or DL_CERT. I will send the signal after a delay rather than on an output marker, so the login is already over when it arrives.

cert-download has no percentage to show, because the module never says how large the bundle is. Progress should therefore be a plain byte count. In DownloadIsWrittenOnlyWhenComplete I will pin "received 3001 bytes" (the 3000-byte bundle plus its closing byte) and check that no '%' appears anywhere in stderr.

Aging currently exits 0 even when requests fail; AgingRowsAndCountersAsJson asserts status 0 despite two failed requests. A test that counts errors and reports success hides failures from scripts, so any failed request should give exit 1. The "Completed the Aging Test !!" line and the counters must still print first. The new test runs a clean simulator, one with aging-fail-every=2 and one with silence. It expects 0, 1 and 1, with the matching Success transfer, Checksum Error or Receive Error line and a Running Time line in each case. The existing JSON test changes its expected status to 1.